The known-births table in the clock reading test is hard to read and maintain. Each case spells out its clock as a constructed object: a zone helper call, a default-constructed Czech value, or an explicit mean-time kind with empty braces. That makes some entries sprawl over many lines and hides the data. Cases should instead state their clock the way it is stored and typed: an empty string for the Czech clock, "LMT" for local mean time, or a zone name. That keeps the table compact and also exercises the path that turns stored text into a clock choice.

Today `KnownBirths` gives each `Case` a `ClockChoice` member. Zone cases build theirs with `ClockChoice::in_zone("...")`. The Czech case uses a default-constructed `czech` local, and the mean-time case builds `{ClockChoice::Kind::MeanTime, {}}` inline. Because of that braced form, the formatter spreads the final case over nine lines, one field per line. A `meanTime` local is also declared but never used. The expected UT strings and labels are the real content, and they get buried under construction syntax.

The clock already has a stored text form: empty for Czech, "LMT" for mean time, otherwise a zone identifier. So I want the table to hold that form, a `const char*` with a short comment listing the three shapes. Each loop iteration then turns it into a choice with `parse_clock_choice(c.clock)` before calling `read_clock`. That function probably returns something optional-like, since it is dereferenced. I am assuming it returns an engaged value for all three shapes. If it fails on any of them, the dereference is undefined. It would be better to assert that the result is engaged, labelled, before using it, so a parse regression shows up as a clear failure rather than a crash.

I could keep `ClockChoice` and just add local helpers so the table reads better. That leaves two ways of naming a clock in the test, and it still skips the parser. Going through the stored form makes each row read like saved data, and it covers the parse path at no extra cost. The trade-off is that a parsing bug and a clock-reading bug now show up in the same test. I accept that, because the labels identify the case. I also drop the `czech` and `meanTime` locals, since nothing refers to them any more.

The edge cases are the empty string and "LMT". I need them to parse to exactly what the old code built: a default `ClockChoice` for Czech, and the MeanTime kind with an empty zone for "LMT". I still need to check the parser does this rather than, say, treating the empty string as an invalid zone. Zone names such as "Europe/Moscow" must map to the same thing `in_zone` produced. The Moscow 1919 rows, with their odd offset UTC+4:31:19 and the MDST/MSD switch, would catch any difference in which zone data gets loaded.

Nothing else should need to change, as long as `parse_clock_choice` is visible from this test's includes. I should confirm that. The rest of the loop does not change: it builds the serial day with `serial_from_ymd`, computes seconds as hour·3600 + minute·60, asserts exactly one reading, and compares `ut_text` and `label()`.

The assertions themselves do not change. Every expected UT and label string carries over unchanged, from New York EDT at UTC−4:00, to Vienna before standard time using the place's own mean time, to the Ostrava 1880 Czech case at UTC+1:13:08, to the pure LMT case at UTC−4:56. If all of these still pass, the text form reaches the same clock behaviour as the constructed objects did.